The PNG decoding used by the screenshot and frame-capture tests lives privately inside one test file, with its own setjmp error handling and its own result struct. Any other test that wants to check a written PNG must copy that code. I want these tests to read PNGs through the project's one shared test reader, so that a single decoder is maintained. The tests must still check size, bit depth, colour type, interlacing and exact pixel bytes, and the frame-capture checks must not get any weaker.

Right now this test file defines its own `DecodedPng` struct and a `readPng(path)` function in its anonymous namespace. The function opens the file, sets up a libpng read struct with a `setjmp` guard, reads the IHDR fields into `width`, `height`, `bitDepth`, `colorType` and `interlace`, and reads every row into `pixels` exactly as stored, top row first. It returns `ok = false` if the file cannot be opened or libpng longjmps. Everything after that (the rgba8 round-trip test, the fast-settings determinism test and the CaptureGl frame checks) reads those fields.

The trouble is that this is a complete PNG reader buried in one test file. Tests elsewhere that need to look inside a saved PNG would have to copy it, setjmp handling and all. I plan to drop the local copy and use the shared `readPng`, which returns a `Picture`. Once the local reader is gone, the `<csetjmp>` include is no longer needed here. I'd rather not keep a thin local wrapper around the shared reader, because that would just bring back a second name for the same thing.

The call sites mostly need renaming. `Picture` exposes `ok`, `width`, `height`, `bitDepth`, `colorType`, `interlace` and the pixel bytes as `rgba`. Its width and height are plain `unsigned` rather than `png_uint_32`, so the `EXPECT_EQ` and `ASSERT_EQ` casts change to `(unsigned)w` and `(unsigned)h` to keep gtest from comparing mixed signedness. Every `.pixels` becomes `.rgba`. That covers the row memcmp against `surfacePixel`, the first-pixel red and alpha checks, the `px` lambda in CaptureGl, and the bigger/smaller frame comparisons.

The main risk is meaning, not syntax. The field name `rgba` suggests the shared reader may hand back RGBA bytes, possibly after converting whatever is in the file. If it does, a bare pixel comparison could pass even when `png_save_surface` wrote RGB or 16-bit data. The tests guard against that only because they also assert `bitDepth == 8`, `colorType == PNG_COLOR_TYPE_RGB_ALPHA` and `interlace == PNG_INTERLACE_NONE`. Those checks still come from the file header only if the shared reader fills them from IHDR and not from its output format. I still need to check that in its implementation before trusting the assertions. The `rgba.size() == w * h * 4` check also only holds if `rgba` is tightly packed with no row padding.

The determinism test compares raw file bytes with `readFile` and then compares decoded pixels between default and fast settings. That second comparison keeps its value whatever the reader does, as long as the reader is deterministic. In CaptureGl, the upright check still relies on the reader returning rows top row first. The test expects the first row of the file to be the last GL row, and the "smaller" frame indexes `h - 1 - y` against the GL rectangle height. A bottom-up reader would break these silently, so the row order of the shared reader is worth confirming.

The tests should keep pinning down the same things they pin down today. The written file is 8-bit RGBA and non-interlaced, at exactly the surface or fixed capture size. Each row matches the surface row at the same index. Fast and default compression decode to identical pixels and repeat byte for byte. Later captures keep the first frame's dimensions and black out whatever falls outside the read area. I'm also checking that the libpng header is still included here, because the tests still use the `PNG_COLOR_TYPE_RGB_ALPHA` and `PNG_INTERLACE_NONE` constants.